Each window in the applications builds its controls and menus with its own small helpers. The lookup window, the dictation window and the trainer's main window each make widgets that carry a fixed object name and sit at a twip position, and each makes named menus and menu items. The trainer has a helper set of its own, but the other applications cannot use it. I want one shared set in the common widget code that every window uses, so that naming and placement work the same everywhere and cannot drift apart. Object names, captions, positions and menus must not change.

Right now `LookupWindow::CreateControls` defines a `place` lambda that unpacks a `Place` into `common::PlaceAt`. On top of it sit a `label` lambda and a `searchBox` lambda. Each creates a QLabel or QLineEdit on `Frame1`, sets its object name, places it, and then adds the lookup-specific extras: `ReadableText` for labels and `KeepSystemColours` for the search boxes. `Frame1` and `DBGrid1` are built inline with the same three steps. `CreateMenu` has its own `menu` and `item` lambdas that add a menu or action and set the object name. `DictationWindow` repeats this pattern with `button` and `textBox` lambdas, and `MainWindow` has its own `Item` function next to a trainer-local `controls::Box`. That is the same code written three times with small differences.

The trainer's helpers are the natural starting point, but they belong to the trainer. They use a trainer `Twips` type and keep trainer colour constants such as `kDesignBoxes` and `kDesignBackground`, so lookup cannot depend on them. I'll move the constructors into a `common::controls` namespace under `common/widgets/`. They will take `common::Place` and a `QAnyStringView` name, so a literal like "Frame1" and a built QString like `QStringLiteral("Text1_%1").arg(index)` both work. The colour constants stay with the trainer; the main window refers to them unqualified, probably through its Appearance header, which I still need to check. At the same time I'm moving Colors, Fonts and Messages under `common/widgets/`, and replacing Units with a Geometry header that probably supplies `TwipsToPixels` and `Place`. Every file that includes the old headers has to follow, and beyond these three windows that still needs a look.

I also need a generic placement helper for types the set doesn't cover. `DataGrid` is lookup's own class. The helper must return the pointer as its real type, so that `DBGrid1->SetCaption` and `verticalHeader()` still compile without a cast. That points to a template in the header, which the fixed-type functions use as well. The lookup lambdas stay, but they become thin: each calls the shared constructor and then adds `ReadableText` or `KeepSystemColours`. They can capture `this` instead of everything, because `Frame1` is a member.

The lookup design's `frame1`, `label2Place`, `text1` and `grid` fields are typed as `Place` today. They have to be, or convert to, `common::Place`, so the Design header probably changes along with this. I'll check that its fields line up with the left, top, width and height that `PlaceAt` received before.

Behaviour has to stay exactly the same. The object names "Frame1", "Text1_1", "DBGrid1", "opt", "kon", "files", "help" and "about" must not change, because anything that finds widgets by name depends on them. The dictionary configuration still gets its grey frame background and the "&Funkce"/"Koniec" menu. The other configuration still gets File and Help, with the HelpContents shortcut and the `AboutClick` connection. The menu bar stays non-native, and `kon` is created in both branches.

A test should build `LookupWindow` in each configuration and check each named child by type and object name. It should check that the pixel geometry equals `TwipsToPixels` of the design values, and that the menu bar holds the expected menus and actions in order. The same name and geometry checks should cover the shared constructors directly, including `Menu` and `MenuItem` setting names from both literal and runtime strings.